Driving the panel session pin by pin is too slow when no frames are recorded. Each pin write is handed to every listener through the fan-out, and each write also runs reset bookkeeping. Most panel runs only need calls, bytes and notes, not each pin event. These runs should get cheaper per write. The waveform must still be recorded within its limit, and the note that bytes sent before a controller reset were ignored must still appear.

At the moment `Session::on_write` tells the listener about every pin event. On each rising clock edge it also checks `in_call_` and asks `controller_->in_reset()`, adding to `edges_in_reset_` when both hold. `on_call_end` then divides that count by 8 and reports it if the controller is still in reset. That is a virtual query on the hottest path. I plan to keep one plain running count of rising edges, `rising_edges_`, and snapshot it and the reset state when the call begins. At call end, if the controller was in reset at both the start and the end, the difference divided by 8 is the ignored byte count. The condition I rely on is a controller that stays in reset for the whole call. A call that enters reset partway through gets no note under this rule, where the old per-edge check counted the edges after reset. A test should pin that case down, together with a call that stays in reset throughout and gets the note with the right byte count and plural.

Separately, I'm adding a `tell_pins` switch, on by default, so a listener that ignores pins is not called per write. PanelSession turns it off and skips the fan-out when `limits_.frames` is false. Its own `record_event` path gets a fast `record` that pushes while there is spare capacity. Growth doubles from a floor of 4096 bytes, capped at `waveform_bytes`. Tests should check that the waveform is still cut at the limit and that `cut_at_call_` is unchanged.